Several controls on the pages do nothing when clicked: Save Board, Load Board, profile export and import, and the "start with Windows" checkbox. They should run their actions the way other page buttons do, so users can back up and restore settings and choose whether the program starts at login.

Page commands go through the kPageCommands table, which maps a control id to a handler taking the ControlPanel and the page's DialogControls. RunCommand looks the id up there. Entries exist for IDC_DETECT_GAME and IDC_LIVE_FORCES, but there are none for IDC_SAVE_BOARD, IDC_LOAD_BOARD, IDC_PROFILE_EXPORT, IDC_PROFILE_IMPORT or IDC_START_WITH_WINDOWS, so clicking those controls probably does nothing. I'll keep the file and registry work in a separate file-commands unit and include its header here. Then each id only needs a table row. That way this file does not take on dialog and file I/O.

Four of the handlers already have the table's signature and can be listed directly. The start-with-Windows handler also needs the checkbox state, so its row is a lambda that passes page.IsChecked(IDC_START_WITH_WINDOWS). Those handlers still need a check to confirm they match the table's signature. A test should click each of the five ids on a fake dialog and confirm the matching command runs. For the checkbox, it should confirm that both checked and unchecked states are passed through.